The sign-in screen slows down password guessing: after a few wrong passwords an account has to wait before the next attempt. The change-password screen, and the CLI password command, do not respect this. They check the old password as many times as anyone likes, with no count and no wait, so they offer a second route for guessing. Guesses made by changing the password should count the same as failed sign-ins. A wait started by either route should hold up both, and the user should see the same wait message. A correct old password should reset the count.

Right now ChangePassword reads the stored hash, runs CheckPassword on the old password, and returns WrongOldPassword on a mismatch. It never looks at the sign-in throttle row and never writes to it. That is why guesses through this route cost nothing. I want it to share the existing brake, not get a separate counter. A separate counter would double the free guesses and would let a user start a wait on one screen and carry on from the other.

The order inside ChangePassword is the important part. First I read the throttle with ReadSignInThrottle. If retryAfter is later than the clock, I return a new MustWait result without checking the password at all, so even the right password gets nowhere during the wait. An optional SignInResult out-parameter gets the failures and the remaining seconds, so callers can reuse SignInWaitMessage. A wrong old password calls RecordSignInFailure. A right one calls ClearSignInFailures, but only when failures is above zero, to avoid a needless write. Any error reading or writing the throttle comes back as DatabaseError. The clearing happens before the check that the two new passwords match. That is fine, because the old password really was proven. I also add an optional `now` so tests can fix the time, and I give both new parameters defaults so existing callers still compile.

The dialog and the CLI each need a MustWait case that shows SignInWaitMessage. The test should alternate wrong guesses between ChangePassword and SignIn, and check that the shared count goes up by one each time. After kFreeSignInFailures guesses, both routes should say MustWait, even with the right password. The reported wait should be kFirstSignInWait minus the elapsed second. After the wait, the change should succeed, clear the count, and the new password should sign in.